The command-line runner builds its own Froude and rating CSV text, apart from the core's CSV writers. Its rating table also leaves out the parameters block the core's rating CSV appends. The per-sub-channel Froude table should be a core export, usable by more than the command-line tool.

Right now the command-line file keeps a private FroudeCsv that writes one row per wetted sub-channel: left and right edges, top width, area, velocity, discharge, then the Froude number and regime from flow::ComputeFroude and flow::RegimeName. It also keeps a private RatingCsv that differs from the core's flow::RatingCsv, which takes the parameters too. The core's rating table appends the parameters it was computed with, for example the left and right range. So the command line exports a thinner rating table than the core does. I'll move FroudeCsv into the core CSV module next to DischargeCsv and RatingCsv, declare it in the header, and have the runner call flow::FroudeCsv and flow::RatingCsv(app.Parameters(), ...). Then the runner no longer needs its own csv include.

The body keeps the same columns and order. It indexes fr[i] alongside r.Sections[i], which relies on ComputeFroude returning one entry per section. I'll check that rather than assume it. The core file needs vector included for the Froude vector. A test should pin down the header row and one sub-channel row, number formatting and regime name included. It should also cover the empty-sections case, which gives a header only.